The report preview can only appear as a separate top-level window. Applications want to show the prepared pages inside a panel on one of their own forms, optionally with the toolbar, or as a child window inside their main window. The "?" button on the toolbar does nothing, although it should let the user click a control and get its help. Choices made in the print dialog, such as printing only odd or even pages, should reach the printer. The print and page setup dialogs also need a way to be answered automatically so that printing can be tested without a user.

Today TrpPreviewForm builds its own toolbar (Panel1) and page area and always lives as its own window. The settings have no way to point at a host panel or ask for a child window. applyButtons shows HelpBtn and ExitBtn purely from the pbHelp and pbExit flags, and rpTBSeparator3 follows the pbFind and pbHelp flags. HelpBtn is not wired to any action, and the controls carry no help context. On the report side, PrintPrepared takes only a page list, copies and collate, so anything else the print dialog offers, odd or even pages for example, is lost.

For the panel I don't want a second page area with its own painting, zoom and scrolling. I'd rather have the form lend its page area, and the toolbar if asked, to a host widget: Embed(host, withToolbar) reparents them and Embed(nullptr, …) brings them back, with Host() so callers can tell. The panel then needs a few hooks into the form: OnPageChanged so it can refresh its own page indicator, PopupMenu so a right click uses the menu of the panel's window, WheelMultiplier so it can forward wheel scrolling consistently, and ReleaseReport so it can show nothing once its report goes away. The settings hold the panel as a QPointer<TrpPreview>, so a destroyed panel reads as null instead of dangling. A child window inside the main window depends on the application, so MDIPreview only asks, and a static MdiHook that returns whether it placed the form decides. When no hook places it, the form stays a window of its own.

Edge cases: help and exit make no sense on a toolbar inside someone else's form, so they hide whenever Panel1's parent is not the form. The third separator must then follow the real visibility of FindBtn and HelpBtn rather than the flags, or an orphan separator is left behind. Help mode lasts for a single click. endHelpMode takes the clicked widget and the mouse event, probably through eventFilter, and reads the widget's HelpContext property (206 for the labels, 207 for PBox). It shows the help through QWhatsThis unless a HelpHook replaces it for tests. HelpBtn needs a fixed 26 by 26 size because its caption is a single character.

For printing I add PrintDialogHook and PageSetupHook, which answer TrpPrintForm and the page setup in place of the user, next to the existing printer hooks. The report gets a PrintPrepared overload taking a whole TrpPrintOptions, and the old overload forwards to it. A test should print five prepared pages to PDF through the hooks and check that odd/even, copies and collation give the expected sheet counts. Further tests should cover the hidden help and exit buttons when embedded and the help hook receiving the right control and context.